When a similar-files run is stopped during exact hashing, the groups handed back come only from matching size and hash text. Files that merely collide on the hash, or differ in kind or extension, can be reported as copies. Separately, if the hash worker threads fail to start, the flow carries on as though hashing had worked. Stopped runs should report only byte-identical copies. A hashing start failure should fail the run with a clear message.

Right now RunSimilarFlow calls HashCandidateFiles and ignores the result, then counts hashed images over the candidates. If the thread pool never started, hashing silently did nothing and later stages run on unhashed data. I'll check the return value. On failure I'll set the result to kSimilarFlowFailed with kHashThreadsFailedText and return early, before the "hash" stage timing is recorded. The duplicate flow test expects status 9 and "The hash threads could not be started", so the similar flow probably should match that.

On cancel, BuildPartialExactGroups(ctx.files) groups purely by size and hash. A stop can arrive before hashing's own byte comparison, so these groups aren't proven. Rather than dropping partial results, I'll pass a check built by ConfirmPartialGroupsOnDisk with the storage profile. It compares members against the first file on disk, under a shared byte budget so a stop doesn't turn into an unbounded read. The storage profile cast is the same one used for hashing. Tests should pin down that a hash collision pair is not grouped on cancel, and that real copies still are. They should also check that a failed worker start yields the failure status and no groups.